When the event loop cannot change the read/write interest of a watched socket, callers learn only that it failed, never why. An unknown watch looks exactly like an epoll refusal. Callers need the actual cause so they can report and handle each one properly. The Winsock error mapping header also belongs with the networking code, not with the platform code.

Right now EventLoop::SetInterest returns a bool. It is false when the watch id is not in watches_ and false again when epoll_ctl with EPOLL_CTL_MOD fails, so the errno from epoll is lost. I want it to return an int: 0 when it succeeds or the interest is already as asked, ENOENT for an unknown watch, and errno from epoll_ctl otherwise. That keeps the loop free of any socket-error vocabulary. The caller can then translate the code as it sees fit. I also considered a separate last-error accessor, but returning the code directly avoids hidden state.

In this file, Arm still wants a bool, so for now it compares the result of SetInterest with zero. Later I can probably pass the code up. The WinsockErrors.hpp header moves from platform to net, so every include of it, this file's included, switches to the new path. The EventLoop test needs cerrno. It should assert 0 from both interest changes and ENOENT after Unwatch.